The interface that receives text piece by piece is named through the conversion layer (convert::TextSink), yet it belongs with the text writers. The report renderers, the fleet writer, the index page and the command-line output all write through it, so each is tied to the conversion layer just to name a sink. It should live in one place under the text layer, and every writer and caller should use that one name. What gets written must not change.

This file writes each planned source's outputs through StageFile. Producer is a std::function taking convert::TextSink&, and WriteOutputs passes three lambdas typed the same way. The first hands the sink to convert::WriteJson. The second builds report::HtmlPieces over it for the HTML report. The third wraps it in report::SinkStreamBuf for the JSON report. The sink interface is moving out of the JSON writer header into a header of its own in the text namespace. HtmlPieces, MarkdownPieces, IndexHtmlWriter, the file sink and the command-line outputs all move to text::TextSink. So the Producer alias and the three lambda parameters here have to follow, or the report lambda's argument no longer matches what HtmlPieces takes.

I could keep a convert::TextSink alias so that this file and others compile untouched. But that leaves two names for one type, and the point is a single home, so I switch every use to text::TextSink. I still need to check whether this file's includes reach the new sink header directly, and whether SinkStreamBuf and convert::WriteJson already take the text sink or need the same rename. Nothing else changes: the order of the three files, the failed pointer that records which output broke, and WriteFailure all stay as they are. Mostly the build has to confirm the change. Beyond that, the existing refusal tests, such as PieceSink refusing a numbered piece, and the fleet output tests should still pass with identical bytes.